During a running slide show, only a keypress steps to the next slide. Mouse clicks and screen taps do nothing. Users on touch screens or with just a mouse want an opt-in setting so a click or tap advances the show. No pointer action should ever end the show.

TForm_run now steps only from keyboard input. keyPressEvent feeds FormKeyDown, and keyReleaseEvent calls FormKeyUp, skipping auto-repeats. Mouse events go to the default QWidget handlers, so clicks and taps are ignored. I'll add a cb_advance_click option that defaults to off. The settings form and the stored ini keys have to include it too. I won't write a separate advance path. Instead I'll treat a press as Space and run it through RunReported([&]{ FormKeyDown(vk::Space); }), pairing the release with FormKeyUp. That way a click gets the same re-arm and held-key rules as a key. Qt delivers a touch as a left-button press, so taps are covered without extra code.

The second press of a double click arrives as a double-click event rather than a press, so mouseDoubleClickEvent forwards to the press handler. Every mouse press, double click and release is accepted whether or not the option is on. Nothing propagates, and no button or touch ever leaves the show. Tests should cover both settings. They should check that a click and a right-click each step once, that a second press while one is held does nothing, and that a touch tap steps. They should also confirm that hundreds of random presses, double clicks and taps leave the window visible and that Q U I T still ends it.